Locking or unlocking a symbol's pin configuration (commands 929 and 930) changes the symbol type but does not mark it as edited. That change can then be lost or missed when edits are tracked or saved. Lock and unlock should count as an edit of the type, like any other edit.

In scmd_symbol_modes, the 929 branch sets lock_state() to 1 once its checks pass, and the 930 branch sets it to 2. Both then refresh the status with scmd_symbol_status(true). Neither one touches type->own, so the type's ownership/modified bit 1 stays clear. Other edits probably set that bit. The fix is to OR bit 1 into type->own in both branches, right after the lock state is set. I use OR instead of assigning to own so that any other bits already set are kept. The early-return path in 929 should leave own untouched, since nothing changed there.

The existing SymbolStatus test should pin this down. Before running 929, it clears type->own to 0. After 929 it checks that the status reads LOCKED and that bit 1 is set. It then clears own again, runs 930, and checks for UNLOCKED and the bit being set again. Clearing own between the two steps makes sure each command sets the bit itself.